Running g729a with no command currently starts the demo, which drops g729a-demo.wav and g729a-demo.g729 into whatever directory the user happens to be in. That is surprising for a first try. The demo should become an explicit command, `g729a demo [DIR]`, that writes its files into a folder the user names, or into g729a-demo/ by default. If something that is not a folder is already at that path, the command should refuse before doing any work.

The console's commands are also hard to discover. `g729a console help` should list each one with a short description.

Finally, users want a verbose option that lists every packet event (late, lost, duplicate and so on) one by one instead of only showing counts per kind.

The default demo is the main problem. Today a bare run does the demo and writes g729a-demo.wav and g729a-demo.g729 into the current directory. I want a bare run to print usage only and write nothing. The demo then needs its own subcommand, so I am adding add_demo_command next to the others and declaring it in the header with them. It takes an optional DIR that defaults to kDemoFolder, and both kDemoFolder and run_demo come from demo.h. I am putting check_demo_folder in the command's prepare step rather than in run, so that a file sitting at that path is rejected before the module is used. The test expects exit status 1 and a message containing "exists and is not a folder".

The help text in the other file needs to match. Its description and command list should mention `demo [DIR]` and `console help`. The test also expects a hint reading "To hear the codec: g729a demo [DIR]" in the bare-run output, and that wiring still needs to be checked elsewhere. For `console help` I could forward "help" to run_console, but the module may have no such command. Instead I will walk standin::registered_commands(), join each entry's words up to CVN_CLI_MAX_WORDS or the first null, and print them padded next to the summary, or an empty string if there is none. The help check only fires when the words are exactly {"help"}, so `help` followed by anything else still goes to the module.

The verbose flag is added in add_common as -v/--verbose. CommonOptions.verbose is an int, so repeating the flag counts up. The code that prints packet events still has to be checked to see how it reads the value.

The tests should pin several things down. A bare run writes nothing and prints usage. `demo` creates only g729a-demo/ containing original.wav, decoded.wav and decoded.g729, and the frames and samples match the in-process codec. The output mentions "wrote g729a-demo/original.wav". A user-given folder works. A plain file at the target path is refused.